Applying a migration opens its transaction by hand. It sends BEGIN, runs the migration SQL, executes the insert into the history table as a separate round trip, and then commits. If the SQL fails it issues its own rollback and ignores the result. This duplicates transaction handling that the rest of the Postgres backend is moving onto a shared abstraction. The migration runner should use that same mechanism, with the same error reporting and rollback-on-failure behaviour. While I'm in here, the schema-history table DDL should be readable as a plain SQL block instead of escaped, concatenated string literals.

Today `apply` calls `conn.begin()` and maps a failure through `client_stop`. It then runs the migration with `conn.simple_query`. On error it calls `conn.rollback()` and discards the outcome, because the caller closes the connection anyway. It returns a `RunStop` naming the migration version. On success it binds the history insert (version, description, checksum), awaits `conn.execute` on it, and commits. Each of begin, execute and commit is its own awaited step with its own error branch. The snapshot store code is now taking a `Transaction&` and queueing statements instead of executing them one by one, so the migration path is the odd one out.

I'll pull in the transaction header and create a `Transaction` with `Transaction::begin(conn)`. The migration SQL goes through `transaction.simple_query`. The history insert is queued with `transaction.queue(std::move(record))` and flushed by `transaction.commit()`. That removes the explicit rollback: a failed statement rolls the transaction back itself, and I'll say in a comment that the caller still closes the connection because it holds the advisory lock. I could keep calling `conn.execute` for the insert inside the transaction object, but queueing matches the snapshot store code and folds the insert's failure into the commit result. Both are still reported through `client_stop`. The migration-SQL failure keeps its "while executing migration N: ..." message.

There is one edge case to watch. Because begin is no longer awaited separately, a failure to begin now surfaces at the first statement. That means a BEGIN failure would be reported with the "while executing migration" prefix rather than via `client_stop`. That seems acceptable, but I should check how `Transaction` defers and reports it. A history-insert failure, such as a duplicate version from a concurrent runner, now shows up as a commit error. I should also confirm that the transaction rolls back if the coroutine exits without committing.

The CREATE TABLE text becomes a raw string with the same column list, matching the raw-string SQL in the other backend files. I need to make sure the leading " (" and the newlines produce a valid statement. Tests should pin down three things. A failing migration leaves no history row and no partial schema. A successful one records version, description and checksum atomically with its SQL. Error messages still name the migration version.